The typed-value and key/name-case tests for the file-backed settings store run twice, once against the real store and once against the in-memory fake, through a parameterized fixture. That ties the file store's tests to the fake and limits their assertions to what both implementations happen to share. I want these cases to test the file store alone, with its own temporary folder, so they read like the rest of the file. They should also pin down a file-store promise the shared suite could not: creating a nested key also makes its parent key exist.

Right now the file has two kinds of tests. Most are plain `TEST(FileSettingsStore, ...)` cases that build a `FileSettingsStore` over a `TempDir`. Two cases live in `SettingsStoreTest`, a `TestWithParam<std::string>` fixture. It builds a `std::unique_ptr<SettingsStore>` that holds a `FileSettingsStore` at `mDir / "settings"` when the parameter is "File" and a `Testing::MemorySettingsStore` otherwise. It is instantiated with "File" and "Memory". Because of that fixture, the helpers `Set`, `SetDword` and `Has` take the abstract `SettingsStore&`, and the file pulls in the fake's header, `<memory>` and the `SettingsStore` using-declaration.

The cost is that every assertion in those two cases has to hold for both stores. That pushes the cases toward the lowest common behaviour. The clearest example is the end of the case-folding test. After `CreateKey(kKey + "\\A\\B")` it only checks that `\\a\\b` exists, and says nothing about `\\a`. On disk each key is a folder, so creating a nested key has to create its parent. That is a real promise of the file store, and I want it asserted. So I am moving both cases to plain `TEST(FileSettingsStore, ...)`. Each one builds a `TempDir dir` and a `FileSettingsStore store(dir.Path())`, just as the neighbouring tests do. The final check becomes `KeyExists(kKey + "\\a") && KeyExists(kKey + "\\a\\b")`.

I could keep the fixture and add a file-only test for the parent key. But that keeps two ways of setting up a store in one file, and it leaves the file store's tests depending on the fake. The removed comment says other tests use the fake in place of the file store. If that still matters, the fake's own tests are the place to hold it to the contract. Whether anything else still includes `fakes/MemorySettingsStore.h`, or needs its behaviour checked, still needs a look. With the fixture gone, the helpers can take `FileSettingsStore&` directly, and the fake include, `<memory>` and `using Platform::SettingsStore` can all go.

A few smaller points. The opening `EXPECT_FALSE(store.KeyExists(kKey))` in the case-folding test mattered when one fixture covered two backends. A brand-new `TempDir` holds nothing, and the other file tests already cover how a fresh store lays out its folders, so I am dropping that line rather than carrying it over. The stores previously sat under a "settings" subfolder of the temp dir. Now they use the temp dir itself, which matches how `EachKeyIsAFolderWithOneReadableValuesFile` builds its store. I am also packing `kGolden` onto two source lines. Its contents stay byte for byte the same, so the layout test still compares against the identical text. The stray blank line before that test's first `EXPECT_EQ` goes too.

Edge cases stay as they were. The typed-values test still runs every sample, including the 256-byte binary built with `std::iota`. It still checks that refused calls leave the buffer at `{9, 9}`. The case-folding test still mixes ASCII case in keys and names and uses Latin-1 bytes like `"\xc9t\xe9"` that must not fold. It still resolves a path with doubled and trailing backslashes, and still expects `\\Other` to be absent.

So the tests should pin down the following for the file store alone. Every type round-trips exactly. Refused calls change nothing. Keys and names fold ASCII case only. Delete removes one value exactly once. Creating `A\B` makes both `A` and `A\B` visible under any case. After the move, building and running the suite should show the two cases under the `FileSettingsStore` name, with no "Stores/..." instantiations left.